A safe save of a large file takes longer than it should. The new file is written out in full, and only then is it flushed to disk before it replaces the old one. That final flush waits on everything at once, so saving a big export stalls at the very end. On systems that support it, the disk writing should overlap the writing of the data. The result on disk and the replace-only-after-flush guarantee must stay the same.

Today SaveFileSafely creates a plain TFileStream on the temp file with fmCreate and hands it to the caller's Write. After the stream closes, it reopens the temp path read-only so the file can be flushed before it takes the old file's place. Every dirty page of a large file is still in cache at that point, so the flush pays for all of it at once. My plan is a small stream derived from TFileStream that counts the bytes written. Each time the unflushed part reaches a step of 8 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. That starts writeback without waiting for it, and the later fsync has little left to do. I am not calling fdatasync per chunk, because that would block the writer, and the hint only needs to start the I/O.

The call needs the descriptor, so TFileStream has to expose its handle. I ignore the return value on purpose: any write error still shows at the existing flush. Negative write results are clamped to 0 so the counter never goes backwards. The code is guarded by __linux__ and SYNC_FILE_RANGE_WRITE, so other platforms keep today's behaviour. A test should save a file larger than several steps and check that the contents match byte for byte and the old file is replaced. It should also check that a small save with no hint ever issued still works.